A query whose result is very large is read into memory whole today. Every row of every database becomes a QStringList and stays held until the run ends. This happens even when the rows are only written out once, in order, to an output format, grouped by result, or saved to the stored run. A run over big tables can therefore exhaust memory. Results that are read only once in order should take memory that stays bounded whatever their size. Comparisons, checks and other consumers that need random access must keep working as they do.

Today a database's outcome keeps its rows only in TResultadoBase::linhas, one QStringList per row. lerComoTexto fills that vector as it walks the cursor, so the whole result is in memory before anything consumes it. The stored run writes r.linhas in full too. Most consumers, such as the output formats, the grouping and the store, only walk the rows once from start to end. So I want a second place for the rows: a shared pointer to a compact, append-only container (TLinhasCompactas) that holds packed rows in memory up to a limit and spills to a temporary file beyond it. The default limit I give is 1024*1024. A new reader, lerCompacto, fills it instead of linhas. I factor out the field and type collection that lerComoTexto does into a shared helper, so both readers agree on names, types and the apenasPrimeiroCampo column count.

I am not replacing linhas outright, because the comparisons, checks, valorTipado and the window index rows directly; runs meant for them keep lerComoTexto. To let single-pass consumers ignore where rows live, I add quantasLinhas and paraCadaLinha. Reading back from a file can fail, so paraCadaLinha throws EZamErro and callers must handle it. The store's writer moves to these accessors. The sequential consumers probably need a look so they use them too. Tests should pin down several things. Both readers give the same campos, tipos and values, with NULL as a null QString and apenasPrimeiroCampo respected. A zero-column result yields zero rows. Rows past the memory limit come back intact and in order. The counts match.